The Postgres benchmark for listing 100k records no longer looks like a real store, so it can't show how the pager list performs on one. It loads each pager's ten records back to back, when a fleet's records arrive interleaved over time. It also times the list against a table the server has no statistics for yet. The benchmark should measure the list under realistic data layout and planner conditions.

Right now `fill` loops pager-outer, n-inner. Each pager's ten records go in one after another, so they sit together on disk. A list that reads each pager's newest record gets locality it would never see in a real store, where a pager's records are spread across the whole table. The pager list is being reworked, with a new `(serial, at, id)` index and a Postgres-specific query path. So the benchmark needs to stress that layout. Swapping the loops to n-outer, pager-inner keeps the same 100k rows and the same check that 10000 pagers come back, but writes them in time order. `writeOf(pager, n)` is still what builds each row.

The second problem is planning. Postgres plans the first list straight after a bulk load in one transaction, with no table statistics, and autovacuum would normally have analyzed the table within a minute. I'd rather not hard-code Postgres into `listAll`, which SQLite shares. So I'm giving it an optional statement to run after `fill`, which is empty by default and skipped when empty. The Postgres benchmark passes "ANALYZE operations". The SQLite benchmark keeps calling it as before. The statement runs once, outside the timed loop. Correctness of the new ordering belongs in the shared listing test, not here.